Today the phase-to-depth conversion runs only one pixel at a time in plain C++. That is slow on desktop x86 machines and on Raspberry Pi boards. We want it to use SIMD when the CPU supports it, and otherwise fall back to the plain path. Every path must produce bit-identical output so depth maps never differ by host. Tests and benchmarks also need a way to run each available implementation explicitly and compare them.

At present `phaseToDepth` is a single scalar loop. For each pixel it decodes the four phase samples and takes atan2 in double. It wraps the phase to positive, computes depth in float, and takes the amplitude root in double. The header says that arithmetic is fixed bit for bit, so any vector version has to reproduce it exactly. I will keep the scalar loop as the reference and add AVX2+FMA and 32-bit NEON kernels beside it.

The choice of kernel has to happen at run time. On x86-64 I can't assume AVX2 or FMA at build time. 32-bit Raspberry Pi OS also runs on ARM11 cores, which have no NEON, so I'll read HWCAP from getauxval. `phaseToDepth` will pick the fastest kernel once and keep using it.

For testing, I'll publish an enum of the backends and a `to_str` for it. I'll also add a list of the backends this CPU can run, with scalar first and the one in use last. The header needs <vector> for that list. A "with backend" entry point will return false and write nothing when the CPU or the build can't run the requested backend.

A test should run every listed backend over the same inputs and compare the output bits with scalar. The inputs should include x=y=0, negative phases, the extreme sample values, both pairings, and pixel counts that aren't a multiple of the vector width, so the tail is covered. The test should also check that an unsupported backend reports false and leaves the buffers untouched.